The command-line tool keeps its own copy of each projection kind's name and the parameters it reads, apart from the kinds table. Its help text also hard-codes "0..14" and "kinds 3, 4, 7, 8, 11". These can silently drift from the table. The names and parameter sets should live with the kinds. The help text and listings should follow from them, and inconsistencies should fail at compile time.

Today the tool declares its own uWidth…uOffsets bits and a KindInfo array giving each kind a name and the parameters it uses. The kind traits table separately holds each kind's family and its forward and inverse conversions. Nothing checks that the two agree. I am moving the name and the read bits into TKindTraits as Name and Reads, with a TKindParameter enum in the traits header. The tool then derives its help from the traits, with KindsReading(kpRotation) for the rotation line and pkLinearBased for the kind range.

In this file, which already holds compile-time checks on the table, I am adding a constexpr check over every kind. A kind has a Forward conversion exactly when it reads width, height and offsets. Any kind for which NeedsCentreLat() holds must also read kpCentreLat. pkUnknown has no Forward and reads nothing, so it passes. A static_assert gives the mistake a clear message. Making both checks compile-time keeps a table entry that breaks either of them from ever building, so no runtime test is needed for them.